The connection class carries small bits of needless indirection that make it harder to read. Its timer helper is a static function that takes the owning connection as a parameter, even though it is only ever called on `this`. It also takes a flag saying whether to start the timer, which hides which timers begin running at construction. Request parsing goes through a one-line private wrapper that adds nothing over the protocol call it forwards to. I want this code simplified with no change in behaviour: same timers, same intervals, the idle timer still running from the start, and the same parse error handling.

Right now the constructor makes three single-shot timers through the static makeTimer. It passes `this` as the owner, an interval, a member slot and a running flag. Only idleTimer is created with running set to true. Piece and deadline timers stay stopped until the reading code starts them. Since every caller passes `this`, makeTimer can be an ordinary member function that parents the timer to `this` and connects timeout to the slot. The running flag can go too. The constructor then calls idleTimer->start() right after creating it, so it is clear at the call site which timer runs from the start. Starting it there, before startServerEncryption, keeps the same order as today: the timer starts while still inside makeTimer's call, before encryption begins.

parseRequestText only forwards requestText, requestDocument and its error text to QKkmControlProtocol::readRequestText. It has one caller, serve(), so I call readRequestText there directly and drop the wrapper. On failure the path still logs parseError, sends the error answer and returns, exactly as before.

The header declaration has to change with this. makeTimer loses `static` and its owner and running parameters, and the parseRequestText declaration goes. I also need to check that nothing else calls either old signature. The FTP manager has a similar overload cleanup: a default argument replaces a forwarding overload. Any test should confirm behaviour stays the same. The idle timeout should fire on a silent connection. Piece and deadline timers should stay inactive until reading starts. A malformed request should still get the error answer.